Filing a second card from the same day can destroy photos. Cameras restart their numbering, so names meet names already filed, and today the run simply overwrites what the destination holds. I want filing never to replace anything. An identical copy should count as already filed. A different photo should get a numbered name that the summary reports. A name with no room for a number should be left in place as a failure. The run should also refuse, before moving anything, any destination that would file a folder into itself or climb out of the destination, and say why.

Right now FilingRun::run moves each photo to its target name and replaces whatever is already there. The test replacesWhatTheDestinationHolds pins that down: an "old" file in the daily folder ends up holding "new", and the summary reports one file moved. That is fine when the old file is the same photo. When a second card restarts at IMG_0001, the earlier photo is lost without any warning, so that test has to go and the opposite behaviour has to be pinned.

For name collisions I want three outcomes. If the file at the target name has the same bytes, the photo is already filed: the working copy is removed and nothing at the destination changes. If the bytes differ, the photo goes under the first free numbered name, first "-2" and then "-3", placed before the extension, or at the end when there is no extension. A folder that holds the name counts as taken, and a numbered name holding an identical copy counts as already filed. If the name is too long to take a suffix, as with a 255-character name, the photo stays in the working folder and counts as a failure. The summary text has to name each new place as "name → full path" so the user can find it. Unassigned photos in UNASSIGNED_PHOTOS follow the same rules, although moved stays 0 for them.

A collision can also happen when the destination is on another file system, where the move is a copy followed by a delete. The collision test therefore runs every row twice, the second time on a small tmpfs mounted through ScopedMount, and skips when mounting is not possible. To check "nothing replaced, no temporary left" I need every file under the root with its bytes, hidden ones included, so I'm adding a contentsOf helper that walks subdirectories and sorts "relative/path=bytes" entries.

The second need is refusal. Filing into the working folder, or into a folder inside it, moves files into the tree that is being read. Comparing path strings is the obvious approach, but it misses a symlink into the working folder and a bind mount of it elsewhere. So the checks resolve links with realpath, also for a daily folder that does not exist yet, and then walk the enclosing folders comparing device and inode. A plain string-prefix check would pass both of those cases. The refused cases are: the destination is the working folder, the destination is inside it, the working folder is inside the daily folder, the unassigned folder is the working folder, the path contains "..", and daily-folder patterns that come out as "..", ".", or no name at all. Each gives Stop::IntoItself or Stop::BadDestination, a reason ending in "Nothing was moved.", no summary, and no change on either side. For the pattern rows the test checks that DestinationPathRules::formPathToImageInsideMainImagesFolder returns only the root. The "folder above" reason then probably comes from the run judging the stored pattern itself, which I still need to confirm there.

Other code has to follow. The CLI currently makes typed paths absolute. It should also clean them the way a shell would, while passing the settings-derived destination on untouched so the run can judge it. It also prints the placement of each moved or unassigned photo. The view controller needs a "Nothing Was Filed..." alert for a refusal and has to show new names in the summary, and it gets its own test. The bind-mount row needs a run helper around QProcess, an unmount in a destructor so it cleans up even when a check fails, and a QSKIP when mounting is not permitted.